The "Convert up to N files at once" setting does not belong to the settings dialog itself. The main window grafts it onto the Options tab each time it opens the dialog, after looking up the page and a checkbox by name, and it keeps its own upper limit of 16 apart from the conversion core's job limit. If the page's layout or a name changes, the control silently disappears, and the two limits can drift apart. The dialog should always show this control, within the core's limit, in the right tab order, and let callers set and read the value.

Today the dialog's Options tab holds only the group with three checkboxes (cbMusicPlay, cbOpenFolder, cbShowHtml) and a stretch. The files-at-once spin box comes from actSettingsExecute in the main window. It finds the child named "tsOptions", casts its layout to QVBoxLayout, inserts a new line at index 1, and then fixes the tab order by taking cbShowHtml's nextInFocusChain. Every step depends on internals the dialog never promised. If the cast fails or a name changes, filesAtOnce stays null and the setting quietly stops existing. The range also comes from a MaxFilesAtOnce of 16 local to that file, not from the core that actually runs the jobs.

I'm moving the control into TfrmSettings's constructor, where the page is built. It becomes the member sbFilesAtOnce, keeping the same object name, label text, buddy and accessible name, so anything that finds it by name or by its accessible text still works. I add the line to optionsPage after the options group and before the stretch. That is the position the index-1 insert used to produce, but now it doesn't depend on counting layout items. The range is 1 to core::MaxJobs, so I include ConversionRun.h and QSpinBox. For the tab order, I put sbFilesAtOnce into the existing order array right after cbShowHtml and before edtNameprefix. That replaces the nextInFocusChain patch, which only worked if the focus chain already ran the way the constructor had set it up.

Callers get setFilesAtOnce and filesAtOnce. The setter passes its argument through core::ClampJobs before setValue, so a stored jobs_ value from an older or hand-edited config lands inside the range, and the spin box's own clamping isn't the only guard. The default value is 1, which keeps the one-by-one order when nobody sets it. On the main window's side, the graft goes away, along with its includes and the local limit, and is replaced by a call to dialog.setFilesAtOnce(jobs_). The accepted branch probably needs to read the value back through filesAtOnce() instead of the old local pointer, and I still need to check that.

Tests should check that the dialog always has sbFilesAtOnce on the Options page, with minimum 1 and maximum core::MaxJobs. They should also check that setFilesAtOnce clamps 0 and values above MaxJobs, that filesAtOnce returns what the user leaves in the box, and that Tab from cbShowHtml reaches the spin box and then edtNameprefix.